The last page of the update setup tells manual updaters to use an entry in the applications menu. The installation is also meant to put a Pellary Almoner launcher on the desktop, so the page should point there instead. That wording and the launcher on disk must agree, so the instruction is one a user can actually follow.

Today frmUpdateSetup builds the manual-update text as an anonymous QLabel that reads "Click the Pellary Almoner entry in your applications menu…". Its comment says the launcher only goes in the menu. Since the installation is also placing the launcher on the desktop, that text is now wrong. I'm changing it to "Click the Pellary Almoner icon on the desktop to run an update manually" and correcting the comment. The label has no object name, so tests can't find it, and I'm giving it "lblManualUpdate".

In the UpdatePages test, label() dereferences findChild directly, so a missing label would crash the run instead of failing one assertion. I'm making it return a "no label <name>" string when the child is absent. The setup-page test should check the exact new sentence. A system walk should confirm that the desktop file exists, is executable, and that GLib reads it with that same name. That walk checks the page's promise against the file the installation really produces.